In the FTP site manager dialog, the Anonymous, Passive and Lower-case check boxes sit in one row. With longer translated texts, the layout squeezes them and their labels get cut off. Each check box's text should always show in full, and the dialog should grow wider to fit them.

Right now setTexts in CFtpSiteManagerDlg only calls setText on m_anonymous, m_passive and m_lowerCase, using the current language. The layout is then free to shrink each box below its size hint when the row gets tight. QCheckBox accepts that and clips its label. The fix is to set each box's minimum width to its sizeHint().width() after its text is set. The layout then has to honour that width, so the row's minimum grows and the dialog widens instead of cutting text. I do this inside setTexts because the hint depends on the translated text, and setTexts probably runs again whenever the language changes. I take the width straight from sizeHint rather than measuring the font myself, since the hint already covers the indicator and spacing.

The test side of the project is changing too. The button check now uses the shared skin::withoutMnemonic helper in place of its own local copy. The label check compares against skin::textRoom for labels that do not word-wrap. A test should show that none of the three check boxes is narrower than its text needs in any language, and that the dialog's minimum width accounts for them.